The rehearsal test needs a headless platform that behaves like a window with a real clock, so the shell sees no virtual clock. Today it gets that by subclassing HeadlessPlatform and overriding virtual_fps, which ties the test to the platform's internal layout. It should be able to get this behaviour by configuring the headless platform through its options.

Right now the rehearsal test defines RealClockHeadless, a subclass of platform::HeadlessPlatform whose virtual_fps returns 0. That way the shell treats the run as if it had a real clock, while the headless timer still drives frames. The headless platform is being split apart. Clock behaviour now sits in a VirtualClock reached through clock(), and display calls go through display(). So overriding virtual_fps on the platform class is probably no longer the right hook. The new clock reads options.hide_virtual_clock and returns 0 from virtual_fps when it is set, and otherwise returns the fps.

So I drop the subclass, set headless.hide_virtual_clock = true, and build a plain HeadlessPlatform. The include changes to the headless header, since that is where HeadlessOptions and the platform now live. Timing must not change. time_ms still advances per timer message at the configured fps of 100. The injected key points (300, 500) still mean about 3 s and 5 s. The headless tests pin this down: with the clock hidden, virtual_fps is 0, yet one timer message moves time_ms to 10.